When the file layer writes only part of a track-log append, as happens on a full disk, the log can go wrong. The partial bytes are taken back, but the entries that follow are still written as steps from the lost point. That point never reached the file, so a reload rebuilds the track from the wrong place.

After a lost or part-written append, the current log should stay exactly as it was before that append. The next point should start a fresh file with a full base position. A reload should then give the correct last point.

In T_NAV_NVRAM_vAddCurrentTrackPoint, an append opens T_NAV_NVRAM_TRACK2 for append, truncating it when bNewFile is set, and writes one entry. If the write comes up short and nPut is above zero, the code calls pfnFtruncate back to s32Offset so that later appends stay aligned. If nothing was written, or if the open fails, it simply returns or closes. Either way, s_currentTrackOffset is left alone, and the in-memory track has already moved on to the new point. The next entry is encoded as a step from a point the file does not hold, and every position after it drifts.

Taking back the bytes is not enough. Rewriting the lost entry later would mean keeping it queued, and re-encoding steps against the last point that was actually written would mean tracking a second "last written" point. The code already has a way to restart from a base: rollover. I plan to set s_currentTrackOffset to a value past T_NAV_NVRAM_LOG_ROLLOVER, named kStartNewFile, so that the next append rolls the log over and writes a base, and the old file keeps what it holds. If the failed append was itself starting a new file, I set the offset to 0 instead, so the next append truncates and starts again. The same rule applies when pfnOpen fails.

The test swaps in a pfnWrite that caps each write at 0, 4 or 13 bytes. It records two points and then loses the third. It checks that TRACK2 is byte-for-byte unchanged, including the zero-byte case where no truncate runs. After one more normal point, it checks that TRACK1 holds the earlier content. Finally it reloads and expects a count of 3 and a last point of (200, 100).